Logos don't print at the size their files state. A PNG or JPEG saved at 300 dpi, or an SVG sized in millimetres, comes out at the wrong size on the envelope. After a round trip through its address file, the logo may not keep the size it had. The built-in Windows bitmap should also keep its natural size, whatever its header claims.

We need a printing test that measures the printed logo's ink on the page and checks it against the expected millimetres, both directly and after saving and reloading the address file.

This test file has a local helper, `encreMm`. It converts a rendered page to 8-bit greyscale and scans every row for pixels darker than 128. It keeps the leftmost, rightmost, top and bottom inked columns and rows, and returns that box in millimetres using 25.4 / dpi. If it finds no ink, it returns a null rectangle. The envelope test uses it on the expected PDF and on the page the printer received, after rotating that page back. The sheet test uses it to compare bounds from two runs.

The new logo test belongs in the printing test file, not here. It needs exactly this measurement: render the printed document's first page with `pdf::rendu` at `kDpi`, then check that the ink's width and height match the stated millimetres within 0.3. I don't want a second copy of the scanning loop there. The shared PDF helper header already holds `encre`, which tests a point for ink, so I'm moving the function in beside it as an inline `pdf::encreMm`. Its body stays unchanged, so the existing tests behave the same.

In this file the change is mechanical. I delete the local definition and qualify its three call sites with `pdf::`: the expected envelope ink, the received envelope ink, and the bounds appended per sheet. `texte` and `memesBornes` stay local because only this file uses them. I still need to check that the shared header compiles standalone for this use. It needs `QRectF`, `QImage` and `<algorithm>` for `std::min` and `std::max`; it probably already includes them for `encre`.

The rest of the work lives elsewhere. Address-file writing should save a logo whose dots-per-metre state a real size as PNG, and keep BMP otherwise. Reading should work out an SVG's physical size. The built-in logo should be pinned to the logical 96 dpi. The new test should cover PNG, JPEG, an SVG in mm, and a BMP claiming 300 dpi, which is expected to print at its pixel size at 96 dpi. Each case should be checked before and after its companion file is written and read back.